When more than one grade exists, the menu entry for a selected class shows only the class name, such as "2班 学生". Two grades can each have a 2班, so the label is ambiguous. The entry should name the grade as well, for example "初一 2班 学生".

Right now the stats menu names a selected class node by its class name alone. The test selects school.ban2 and expects "2班 学生". The fixture school has more than one grade, and the test comments elsewhere mention 初三. So "2班" does not say which grade's class the user is exporting or printing. The label should carry the grade prefix, "初一 2班 学生", at least when the school has two or more grades. Whether a single-grade school keeps the bare class name still needs a look in the menu code. There the prefix adds nothing and only makes the entry longer.

The expectation in MenusNameTheSelectedNodeAndHideItAtTheRoot should state the grade-qualified text, with a comment on why. That pins down that the grade name comes first, separated by a space, and that "学生" stays last. The grade change probably alters the fixture or the grade-related behaviour that other tests rely on. For that reason the run test's cap setup is narrowed to school.chuyi, and 初三 is unticked so that the only ticked grade is refused for its caps.